The second-generation card's crypto commands ignore what personalization sets up. Keys loaded with PUT DATA carry secure-messaging requirements and a condition on GENERATE KEY PAIR, and both are ignored. A key reserved but not yet generated cannot be used as intended. Environments stored for MSE RESTORE bring in no keys. The proprietary signature 80 24 only accepts a 20-byte SHA-1 hash, even when a different DigestInfo prefix, or none, was configured. The simulator should follow these personalized settings so that personalization scripts and host software see the same behaviour as on a real card.

Today `environment_key` resolves the reference that MSE SET stored. It only checks the key's `use` byte with `check_condition` against the channel's security state. It knows nothing about the command, so a key's SM requirements can never come into play. MSE RESTORE checks the length, validates P2, clears the environment and records the number, and that is all it does. `proprietary_signature` insists on exactly `kSha1Size` bytes and always prepends the fixed `kSha1DigestInfo` table. `generate_key_pair` always builds a `kGeneratedBits` key. It then replaces or appends an entry in `p_.rsa_keys`, and it never looks at any condition on the target key.

The data model now holds per-object SM bytes, a `generate` condition and a placeholder modulus size on `RsaKey`. It also holds stored environments with two AC bytes and two key bytes, and a configurable `digest_info` in `Persistent`. This file has to start honouring them. For key use I will pass the `Command` into `environment_key` so it can call `check_object_access(key.use, key.sm, object_ac::kUse, cmd.secured, ch.security)`. That keeps the SM and condition logic in one shared helper and out of each PSO case. A null `key.key` means a placeholder, and I will refuse it with `kReferenceDataNotUsable`. Otherwise the crypto layer would be handed an empty key. All three PSO branches and 80 24 go through this path, so all of their call sites gain the `cmd` argument.

For MSE RESTORE I add a small lookup, `stored_environment`, over `p_.environments` by number. If a stored record exists, its `ac[0]` governs the restore. A non-zero `content[0]` or `content[1]` fills the signature or confidentiality key, and 00 leaves the slot empty. The environment is reset before these are loaded. MSE SET with a stored current environment is governed by `ac[1]`. I place that check before the P1/P2 validation so that it applies to every SET. A number with no stored record behaves as it does now. I access `ac` and `content` by index, so I still need to confirm that whatever fills `environments` always gives them at least two bytes.

For 80 24 the prefix now comes from `p_.digest_info`. When it is set, its last byte is the hash length, so the data must be exactly that long. When it is empty, the data are signed as given, and only empty data is refused. The removed SHA-1 table becomes the default through `default_digest_info()`, so existing images keep their old behaviour. Whatever initializes `Persistent` has to call it, and that still needs a look.

For GENERATE KEY PAIR I move the lookup of the existing key ahead of generation. That way its `generate` condition (at the `kReset` position, with its SM bytes) is checked before any expensive key is made. It also lets me derive the size. A generated key keeps its own size through `rsa_bytes * 8`, and a placeholder uses `placeholder_bits`. Whether `placeholder_bits` can ever be 0 for a placeholder depends on the PUT DATA side, and I should check that. After success I clear `placeholder_bits` and mark `public_object` true. A brand-new key is built from a default `RsaKey` so the new fields keep their defaults, rather than the old three-field aggregate.

Tests should cover several cases. PSO with a placeholder returns 6984. A key whose SM byte demands protection is refused in plain and works when secured. MSE RESTORE of a stored environment loads both keys and honours its AC bytes. 80 24 works with the default 20-byte SHA-1 prefix, with a custom prefix and its length, and with an empty prefix. GENERATE into a placeholder yields its modulus size, and regeneration keeps the old size.